Symbols are drawn by handing QML an image URL that a per-engine image provider resolves. Any engine that loads a view has to have that provider installed first, either by the environment or by the singleton's factory. If it doesn't, the symbol simply fails to load, and the colour and name have to be encoded into a URL string. I want a symbol drawn directly by a QML item, with no engine-level setup. Unknown names should still draw the fallback symbol and still warn once per name. Rendering a symbol in a colour at a given size should stay directly testable from C++.

Right now `Symbols::source` builds an `image://` URL from the provider id, the colour as hex ARGB without its leading character, and the name. It also logs "no symbol named" once per name, behind a static mutex and set. `installImageProvider` registers a `SymbolImageProvider` on the engine if none is there yet. Both `Symbols::create` and `ViewEnvironment::install` call it. So symbols depend on engine state, go through a string round-trip, and produce a warning on URL construction rather than where the symbol is actually drawn.

I'll make `Symbols` a plain helper that turns a name, colour and size into a `QImage`, and let a painted item own the name, colour and warning. The drawing works like this. Start with a transparent ARGB32 premultiplied image. Load the SVG for the name, or for `fallbackName()` when `has` is false. Scale its default size into the box with the aspect kept and centre it. Paint it antialiased. Then fill the whole image with the colour using SourceIn, which keeps the drawing's coverage and replaces its colour. There are edge cases to handle. An empty size returns the image before any painting; because the size is empty, that image is probably null. An invalid renderer leaves the image transparent. The QML registration, the URL builder and the provider-install call all go. `ViewEnvironment::install` and its header comment drop the symbol images. The test stops using the provider.

The tests should check several things. A 48×48 check circle gets the tint, opaque, inside the disc and transparent at the corner and inside the check. In a 60×30 box, a pixel two in from the left edge stays transparent, while a pixel inside the centred circle is drawn. An empty size gives a null image. An unknown name renders the same as the fallback and differently from `circle`. Setting the item to "sparkles", then `circle`, then "sparkles" again warns only once. `chevron.down` should also be listed as an existing symbol. The view harness probably needs to flush deferred deletes after dropping the view, the window and the engine, so that items are torn down in order.